Matching a parsed URL against a URL pattern copies every component into a fresh string, even though most components already sit in the URL as plain strings and `test()` only reads them once. That cost lands on the hot path of pattern matching. I want component values handed to the matcher without copying whenever the URL already holds them in that form, with copies made only where a value must be built. Both `test()` and `exec()` must return the same results as today.

Today `url_value` returns a `std::string` for each component. Scheme, username and password are copied outright. Host, query and fragment go through `value_or("")`, which copies too. Port and pathname are built by `port_string` and `path_string`. `test()` calls it once per component that is not a full wildcard, so a single check can allocate several strings only to read them. The only component that truly needs building is the port, plus the pathname when the path is a list of segments rather than an opaque one.

I'll make it return a `std::string_view` and take a caller-owned `std::string& storage`. The port and a segmented path are written into storage and viewed from there. An opaque path is viewed directly from `url.opaque_path`, on the assumption that `path_string()` returns exactly that string for opaque paths; I need to confirm this so the pathname value does not shift. Absent optional components map to an empty view through a small helper, matching the old `value_or("")`.

Lifetime is the edge case that matters. Each view must not outlive its storage. In `test()` I declare storage inside the loop, before the `matches` call, so it lives through the match. In `exec()` each view is copied into `values` with `emplace_back` while its storage is still alive, so `match` still receives owned strings. A test should compare `test()` and `exec()` results for URLs with a port, an opaque path, a segmented path, and a missing host, query or fragment. That pins down that no value changed.